When a declined or refused web reservation is offered again for review, it returns to the waiting state, its claim is released and a "Riproposta" entry is logged. The free-rooms side never hears about it. That reservation may take a room again on the next review, so the rooms it affects should be pushed the same way other reservation changes are. Offering a reservation again from the reservations window should therefore also trigger the free-rooms update for the working folder, and the activity log should be able to record free-rooms entries under their own label.

Today OfferForReviewAgain takes the session, the NPren and the time. Inside one transaction it locks the row and sets Registrata to Waiting. It clears Problem, resets ChangeState to None, releases the claim and logs activity::ReviewAgain. Nothing informs the free-rooms mechanism. Other reservation changes probably already queue such a push through FreeRoomsChanges, so this path is the gap. The queuing needs the working folder's KestrinIni to know where and whether to push. That is why the function has to take the ini as a parameter. Reading a global would hide the dependency and make the function awkward to test. I call QueueReservationFreeRooms(session, ini, NPren, now) right after the row update and before ReleaseClaim, so it happens inside the same transaction and only on the path where the offer actually succeeds.

The refusal paths return early: a wrong state, an unknown NPren, or a reservation that is already waiting. They must not queue anything, and placing the call after the update keeps that true. The activity kinds list and kindLabel gain FreeRooms with the label "Camere libere", so whatever the queuing logs is shown properly.

Callers must change as well. ReservationsWindow keeps a KestrinIni m_ini. It is passed as a new last constructor argument that defaults to empty, so existing constructions still compile, and offerAgain hands it on. Whoever builds the window with the real working folder still needs a look. The existing test in this file only needs updating to pass KestrinIni() at each call. The behaviour it pins down stays as it is: only Declined or Refused are offered, Registrata resets, one ReviewAgain entry each, and a second offer is refused. A separate test should probably check that a successful offer queues a free-rooms change and a refused one does not.